The base library's content-coding helpers still depend on the charset module. The RFC 2047 encoded-word decoder inside ContentCoding pulls in the code-page and conversion headers, so base cannot be built or tested without charset, and the layering points the wrong way: charset should sit above base. Sibling base helpers (string, data buffer and UTF-8 text utilities) have the same tie. The wanted outcome is a ContentCoding with no charset dependency at all. Its pure encoding work (Base64, quoted-printable, Q-words, header folding) should stay as it is, and header decoding should keep working for callers.

Today ContentCoding::decodeEncodedWords walks a header value looking for "=?charset?kind?data?=" words. A helper in an anonymous namespace, decodeOneWord, parses one word. It finds the charset up to a '?' (stopping at a space), reads the B/b or Q/q kind, and searches for the closing "?=" within kMaxWordLength (4096) bytes of the data start. It decodes the data with decodeBase64 or with decodeQuotedPrintable after turning '_' into spaces. Then it converts the bytes to UTF-8 with EncodingConvert::ConvertFromName. That last step is the only reason this file includes "charset/code_pages.h" and "charset/encoding_convert.h".

So the problem is structural, not a bug in the decoding. A base-layer file reaches up into charset for one function. The other base files have the same pattern: lowerInCodePage and its fold tables in the UTF-8 text helpers, convertToAnsi/convertFromAnsi in the string buffer, and utf16ToUtf8 in the data buffer. Each of them drags in EncodingConvert. I want all of these out of base together, so base depends on nothing above it.

I could keep the function here and inject a converter callback, so base only knows about an abstract "bytes plus charset name to UTF-8" hook. That keeps the call site stable, but it adds an interface that exists only to hide the dependency. The decoder is charset work by nature. It fits better with the conversion code than in base. So I take decodeEncodedWords, decodeOneWord and kMaxWordLength out of this file entirely, along with the two charset includes. Everything ContentCoding keeps, such as encodeWordQ and foldHeader, uses only base types, so nothing else in the file has to change.

The behaviour worth preserving wherever the decoder ends up has several parts. Whitespace between two adjacent decoded words is dropped, but it is restored if the next "=?" turns out to be malformed. An RFC 2231 language suffix after '*' is trimmed from the charset. An unknown charset yields nothing from the converter, so the raw decoded bytes are kept. An empty payload skips conversion. The 4096-byte search bound keeps text full of unterminated words linear. Any reimplementation should keep these details, not simplify them away.

What else has to change: every caller of decodeEncodedWords, lowerInCodePage, lowerByteInCodePage, convertToAnsi, convertFromAnsi, utf16ToUtf8 and StringBuffer::loadFromFile still needs a look. They must be pointed at the new home or reworked, and the matching header declarations must go. The string buffer also loses its file-scope kMaxLength and switches to StringBuffer::kMaxLength, which has to exist in its header. Build files probably need base's link dependency on charset dropped, so that a stray include fails loudly.

Tests should pin down two things. First, the base library and its unit tests build and link without the charset module. Second, the moved header decoding gives the same results as before on these inputs: a B-word and a Q-word with underscores, two adjacent words separated by folding whitespace, a malformed word after a valid one, a charset with a "*lang" suffix, an unknown charset, and a long unterminated "=?" run.